The analysis tests have grown into several overlapping cases, and they leave important behaviour untested. Nothing checks how the chosen video height is snapped to what the analysed video actually offers, or when the container changes. Nothing checks when the self-update channel counts as configured. Nothing checks that an update check or a relaunch into a new version waits while an analysis or download is running. I want the overlapping cases folded into shorter flows, and this behaviour covered, so that a regression in quality choice or in update timing is caught before it reaches users.

Right now the analysis suite has several separate cases. One covers editing the link while a result is on its way. A data-driven pair covers a late success or failure after a cancel. A four-row data-driven refusals test includes an engine that is not ready yet and an empty clipboard. The superseded engine check runs a successful superseding check and then a separate failing one. All of it revolves around analysis staleness and refusals. Nothing exercises the quality ladder or the updater, even though both sit right next to analysis. An analysis picks the heights, and an analysis makes the app busy, which is when updates must hold off.

I fold the stale-result cases into one flow, staleResults. It analyses the first video, edits the link so that result is dropped, and then cancels a second analysis. That second call finishes successfully after the cancel. A third analysis follows and is the one shown. The existing check that an edit keeping the normalised address keeps the result goes at the end. A `shown` flag hooked to linkStateChanged proves that nothing stale ever reached info(). This narrows what is checked. The late-failure row and its "Otra falla." banner no longer appear, and refusals drops the not-ready and nothing-copied rows. The profile-link banner, the plain-words paste banner, bannerError and the unchanged link stay pinned. supersededEngineCheck becomes simpler: the second check fails with "Falta ffprobe." while the first is cancelled. That shows the cancelled one does not count, and the banner stays empty until the real failure arrives.

For qualityLadder, each row gives the heights the video offers and a draft height. It compares one string: the labels from NewDownloadView::heightText joined with "|", the height after analysis, and the height after switching to mkv with 1440 chosen. The edge cases are an 8K video keeping 2160, 4320 on a 4K video falling to 1080, a video with no 1080 snapping to 720, and 0 (best available) staying 0. One string makes a failure readable at a glance. I also assert that preferences().lastProfile follows profile(). The queue suite's "Elegí una resolución disponible." check goes away, because snapping is now what is pinned.

updateChannel builds AppUpdates from an info map produced by a small `channel` helper. The channel counts as configured only with all three keys well formed. The rows cover a switched-off flag, a flag given as text, a plain-http feed, a feed without a host, a short key and a malformed key. A StubUpdater with a startError tells me whether start was attempted at all: the status shows "No se pudo iniciar el actualizador: falta la clave" exactly when the channel is configured. Without an updater there is never a channel.

busyHoldsUpdates runs the model with a real AppUpdates. I shorten the install poll to 20 ms so the test stays quick. While analysing, a scheduled check is refused with the UpdateRefusal carrying the bundle id and the message about finishing downloads. A manual check is refused with the queue message, and checks stays 0. Once the analysis ends, the refusal clears. With a job queued, a ready update is reported as pending. Its relaunch must not fire within 200 ms, then must fire once after cancelling the job. A later check then goes through, and no second update becomes ready.

Some helpers on the harness side need a look. The harness has to offer openReady, openAnalysing, open taking an AppUpdates, and testVideo with heights, probably mostly in place already. StubUpdater can shed its start counter, its canCheck and automatic fields and its Q_OBJECT, because nothing reads them anymore. The road test loses a few incidental assertions that now live here.